Some test helpers hand lambdas straight to Win32 APIs that expect CALLBACK functions, such as EnumThreadWindows and SetTimer. This probably ties the tests to one compiler or to 64-bit targets. The tests should build for 32-bit x86 and with other toolchains, and behave exactly as they do now.

FindDialog passes a captureless lambda to EnumThreadWindows. The lambda stores the first visible window that has a kClose child and then stops the enumeration. The scan dialog test passes another lambda to SetTimer. That one kills its own timer and posts WM_COMMAND 2062 to the active window. Both APIs expect CALLBACK pointers, which means __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default convention. On x64 the two are the same. On 32-bit, MSVC works because it converts to any convention, but other compilers probably reject the call. I could mark each lambda with a calling convention, but that syntax differs between compilers. A named free function declared CALLBACK (TakeDialog, CloseActiveWindow) is portable and clear.

The logic must not change. TakeDialog keeps the same test written as an early return: it continues while the window is not visible or has no kClose child. Otherwise it stores the handle and returns FALSE to stop. The timer callback keeps KillTimer before PostMessageA. Any other lambdas passed as Win32 callbacks elsewhere in the project still need a look. The existing close test should pass unchanged. The real proof is a build of the 32-bit configuration.